The level, meter, oscilloscope, spectrum, spectrogram and light controls keep analysing PCM data and redrawing while they cannot be seen. This happens when the control itself is visible but its parent form, panel or tab page is hidden. That costs CPU on every audio frame and sends draws to surfaces nobody sees. These controls should only process and paint while they are actually on screen.

Right now every visualiser gates its work on Enabled() && Visible(). TKoCustomLevel does this in RefreshPCMData, Level and DrawDeferred, and the meter, oscilloscope, spectrum, spectrogram and light controls use the same gate. CanDrawDirect checks Visible() and also wants a parent with a widget. Visible() is probably only the control's own flag. A control sitting on a hidden tab or a minimised container still passes the gate. It computes KoFramePeak or runs the FFT, then calls DrawNow or DrawDirect for nothing.

The fix is to use Showing() instead, which I expect to take the parent chain into account. I'd rather swap this one predicate in every gate than add ancestor walks at each call site or hook parent hide events. I'll keep the Enabled() check and the other guards (InfoMode, FTracking) as they are.

One edge case needs care. When a control becomes visible again, FValue may be stale. The next Level call still compares against FValue, so one redraw may be skipped unless FRedraw gets set. That needs a look. A test should hide only the parent, feed PCM data, and check that neither drawing nor OnPcmOverflow happens. After the parent is shown again, drawing should resume.